The store keeps its state scattered: the linking and hider flags, the year-item cache, and the diary and archive settings it reads from the program's settings. Tests cannot reset all of it in one call or point the store at their own settings. A cache or armed failure can also carry over from one database into the next. The timestamped CreateItem should also belong to the store's own interface.

Today the store header declares QuietLinking and CurrentHider as plain globals, and the store's source file keeps CachedYear and CachedYearId in an anonymous namespace. CoreStartup reads and writes AppSettings().DiaryId directly. So closing one database leaves the cached year behind for the next one, and a test has no single way to put everything back. I'll gather this into one StoreState. The part tied to the connection gets forgotten when PhoneDB closes. The settings go through StoreDiaryId/StoreArchiveId, which can be bound to a caller's holders. Keeping the names QuietLinking and CurrentHider as references into that state means callers that read or assign them keep compiling unchanged. That is less churn than renaming every use.

The window-only CreateItem overload that takes a created time moves into the store header. The three-argument form forwards to it with CurrentDateTime(). An empty text still maps to null, and the header comment should say so. Tests should check several things. A bound store leaves AppSettings().DiaryId alone. A second database re-creates the year item, and armed write failures don't spend themselves on it. A reset restores QuietLinking to true and CurrentHider to 0.